Several places hand a member function to a C library by writing a small static shim that casts the `void*` user pointer back to the object. VideoDevice's camera frame callback and UdpSocket's libevent read and stop handlers all repeat this pattern. Each copy is a place where the cast, the argument order or the null check can go wrong. These registrations should share one well-tested way of binding a C callback to a member function, with no change in behaviour.

Today `realPlay` registers `&VideoDevice::frameCallBack` with `this` twice, once before play so the first key frame is not lost and once after. `frameCallBack` returns if `user` is null and otherwise casts it and calls `dispatchData`. The camera signature puts `user` third, between `len` and `code`, so any shared binder must find the `void*` in the middle and forward the other four arguments in order. I will register with the fn/user pair the shared helper produces and use one pair for both calls. I will keep `frameCallBack`, because the header still declares it public and other code may call it, but its body will simply call the same helper's function so the two paths cannot drift apart. One point needs checking: the old guard drops calls whose `user` is null, and I have to confirm the helper does the same, or that pass-through is acceptable.

UdpSocket gets the same treatment. Its libevent handlers ignore `fd` and `what`, so they become plain members, `recvData` and a new `breakLoop`. Its magic return codes become named constants at the same time. Tests should check that frames reach receivers in subscription order after `realPlay`, that a direct `frameCallBack` call dispatches, how a null `user` is handled, and that UDP reads and shutdown still work.